The comment above the exported co-installer entry VantrelCoDeviceInstall has one line that runs much longer than the lines around it and past the line width the header otherwise keeps. It should be rewrapped to match the neighbouring comment lines, with its wording left as it is, so the header reads consistently.

The comment over VantrelCoDeviceInstall says that the function is exported under a plain, undecorated name, that the device's installation file names it, and that it returns NO_ERROR for every install function, so no post-processing call is requested. The first line of that comment keeps to the usual width, but the second crams in the whole NO_ERROR sentence and runs well past it. This is purely a formatting problem. The declaration, the DiFunction, HDEVINFO and SP_DEVINFO_DATA parameters, and the VANTREL_COINSTALLER_API and VANTREL_COINSTALLER_CALL macros need nothing.

I'll break the line after "so no" and move "post-processing call is requested." onto a new comment line. That keeps every word and the sentence order, so the documented contract does not change. I'd rather not reword the sentence to make it shorter, because its claim about NO_ERROR and post-processing is the part readers depend on. Because only comment text moves, behaviour and the exported symbol stay the same, and no test is affected. A formatter or lint pass over the header would be the only thing that notices.